The debug_read reply for a full journal costs more than it should: the entries are copied out of the journal first and then written into a text that grows as it goes. The journal page reads this reply often, so it should be produced with less copying and allocation, and its escaping must stay exactly the same.

Today the handler calls entries_after(*journal, after) to get a vector of JournalEntry copies. It then hands that vector to write_entries_json, which builds the array of {"seq","kind","detail"} objects. For a full journal that means copying every kind and detail and then appending into a string that reallocates as it grows. I am replacing the pair with read_entries_json(Journal&, after). It writes directly from the journal while holding its lock. It sizes the text up front to exactly the reply's length, so there is no intermediate vector and no reallocation. Keeping the vector-based writer would leave the copy in place, which is the part I want gone.

The escaping moves into this path, and plain text is skipped 16 bytes at a time. The danger is an escape landing at a block boundary. A test should place each byte that needs escaping at every offset around a block and compare the result with nlohmann's dump. It should also check that reading after last_seq returns "[]". The handler and the benchmark both need to move to the new call.